The main window class has grown into one large object. It directly owns the live-results server and feed, the logic that turns them on and off, the left-hand race panel with its timers, lamps and imitation buttons, the event title field, and the port-notice label at the top. Tests and other code reach into all of these as bare members of the window.

Live results and the window's panels should each become their own parts that the window holds. Behaviour must stay exactly the same: switching live results on and off, port conflicts, and a full heat shown on the page.

Today the live-results tests drive everything through the main window. They set `race.settings.LiveResults` and `LivePort`, then call `w.ApplyLiveResults()`. They read `w.LiveServer` and `w.LiveFeed` as plain pointers that are null while the feature is off. For the race itself they press `w.bImit1` and `w.bImit2`, type into `w.eTitle`, and check `w.LabPortNotice` when the port is taken. All of this assumes that the window is the single owner of every widget and every live-results object.

I am splitting that owner up. Live results become one object that the window keeps as `Live`. It has `Apply()` and the accessors `Server()` and `Feed()`, declared in "live/LiveResults.h". The race panel's widgets move behind `PanelLeft` in "ui/RaceArea.h": the imitation buttons, the lamps, the timer frames, the warnings label and also the title field `eTitle`. The port notice now lives on `Panel1`, which I expect comes from "ui/TopBar.h"; I still need to confirm that header is the right include. The other test files make the same move for `ImageLSstart`, `Led[]`, `bSTART`, `FrameT1` and `LabWarnings`, so this file only has to follow the same pattern.

I could keep forwarding members on the window, such as an `ApplyLiveResults()` that calls through and aliases for `bImit1` and `LabPortNotice`, and leave the tests alone. I decide against that. The aliases would keep the window's public surface as wide as it is now, and the split would exist only in name. Having the tests go through `w.Live->…` and `w.PanelLeft->…` makes them say which part owns what. It also lets the compiler catch any caller I miss.

One edge case matters for the design. `offUnlessSwitchedOn` expects both the server and the feed to be absent while live results are off. So `Live` itself has to exist from the start, even when the feature is disabled. Only what `Server()` and `Feed()` return may be null; otherwise `t.w.Live->Server()` would dereference nothing. The same holds for switching off at runtime. After `LiveResults` is set false and `Apply()` is called, the open page's socket must reach `UnconnectedState`, the address label on `FMonitor2` must hide, and a fresh fetch must get status 0. Switching off through the dialog must leave `Live->Feed()` null and `Panel1->LabPortNotice` hidden. When a port is already taken, the notice must still appear on the top panel with "belegt" in its text, and the monitor's address must stay hidden.

The `GoLive` helper changes in the same way. It calls `Live->Apply()`, waits up to 5000 ms for `Live->Server()->IsListening()`, and returns `Live->Server()->Port()`, or 0 if the wait times out. The startup test, which reads the stored port, should still find a listening server on that port and get a 200 for "/". Beyond the tests, I still need to go through every place in the window that used the old members: the menu and shortcut wiring, the settings dialog's apply path, and the monitor's address label. They all have to use the new owners, with no dangling connections left behind.

The tests should pin down that nothing observable changes. The heat run from start to winner still presses F10, starts with `bImit1`, stops four times with `bImit2` at 300, 4000, 7750 and 8000 ms, and expects the first lane to show as stopped on the page. The escaped title "Sommer <Cup>" entered through `PanelLeft->eTitle` should still reach the page. These assertions stay as they are, so only the paths to the widgets change, not what is checked.